The search benchmark compares the new search, which folds letter case in any script, against a plain byte search. That baseline does no case work at all, so the printed ratio does not answer the question people actually ask: how much slower is search now than before? Before, when texts were Windows-1251, search folded only a..z. The benchmark should time the new search against that a..z-only search over the same name, description and media texts, and label the result to match. Then the reported cost reflects what users gained and what it cost them.

Today `benchSearch` times `SearchQuery::matches` over every element against `containsBytes`. That function runs `std::string::find` with the raw UTF-8 bytes of the query on the name, the description and each media entry. A raw `find` copies nothing and folds nothing, so the ratio printed by `printRatio` overstates how much the Unicode folding costs relative to what users had. The baseline a reader wants is the search the old code did: uppercase a..z in both the text and the query, then search.

I will replace `containsBytes` with a function that uppercases each text through `UpperAscii` from `text/ascii_upper.h` and searches for an already-uppercased query. This helper is probably what the former search used. The query is uppercased once, outside the timed loop, and each text is uppercased per call, so the cost of building a fresh string per text is counted just as the folded search pays for its own folding. A small lambda keeps the three fields consistent. I will rename `plainMs` to `asciiMs` and change the label to "the a..z search" so the output says what it measures. The header comment at the top changes to match. Inlining a hand-written loop instead of calling `UpperAscii` would risk timing something the old search never did.

One edge case is the query itself. It is Greek and Cyrillic, so `UpperAscii` probably leaves those bytes as they are, and the a..z search finds nothing, which is fine. The `found` counter exists only to keep the work from being optimised away, and the "found!" message stays a sanity signal. The benchmark pins down nothing by itself. Correctness across scripts belongs in the parent-list filter tests, which gain Latin-with-diacritics, Greek and CJK names. Those tests should confirm that "MÜLLER", "ΣΩΚΡΆΤΗΣ" and "李小龍" match in any case. The faster handling of ASCII runs in `AppendFolded` is what this comparison should now show fairly.